In the document archive, pressing "Modifica" on a selected document closes the archive and opens the document for editing. This is only checked for ordinary invoices. When the selected document is a self-invoice or a credit note, it has to open in its own window type ("Autofattura" or "NotaAccredito"), loaded with the right document and type code. Otherwise users end up editing it in the wrong form. That behaviour needs to be guaranteed and covered.

The existing test ModificaClosesTheArchiveAndOpensTheInvoice opens the archive, searches, clicks "Modifica", and checks that the archive window goes away and an invoice window opens. It then closes that window, answering yes to the unsaved-changes prompt, and flushes deferred deletes. Nothing yet shows what happens when the current document is a different kind. The edit path probably has to look at the document's type and choose the matching window. I still need to check that the archive routes "AUTOFATTURA" and "NOTA DI ACCREDITO" selections to the "Autofattura" and "NotaAccredito" forms and not always to the invoice form.

I'll extend the same test rather than write new ones, because the fixture, the prompter and the close sequence are already set up there. I'll loop over the two cases with a SCOPED_TRACE so that a failure names the kind. For each case the test reopens the archive from the "Archivio Documenti" command, picks the type in cbTipoFatture and searches. It asserts that the fixture document (id 5 or 6) is current before clicking "Modifica", so a wrong selection fails early rather than confusingly. Then it checks that the archive is closed, that a TDocumentForm with the expected window name exists, that its header IDFATTURA matches the id, and that controller().kind().tipo is "U" or "N". Each window must be closed and deferred deletes flushed before the next round, so leftover windows don't mask lookups.